Writing a float as text always goes through the general shortest-representation path. Traces write a great many floats, mostly percentages, so this path costs a lot of time. I want a faster way to write floats in the common range, roughly ±2^-16 up to 2^21. The text must stay byte for byte what std::to_chars gives today: the shortest digits that read back as the same float, in fixed notation unless scientific is shorter. Values outside that range, and zero, NaN and infinity, should still come out exactly as they do now. Writing doubles must not change.

Today the float overload of `PutNumber` just hands the value to `PutAnyShortest`. The double side already has a hand-written path: `ShortestDecimal(double, Decimal&)` scales the value and its neighbours' midpoints into integers, and `ShortestBetween` drops digits while a shorter decimal still lies between the ends. `PutShortest<fixedOnly>` then lays the result out. Floats get none of this. That is a pity, because a float's mantissa is only 24 bits, so the whole calculation fits in 64-bit integers with no wide arithmetic at all.

I'll add a float `ShortestDecimal` for powers of two from -16 up to but not including 21. I scale to `decimals = 9 - FloorLog10OfPowerOf2(power)`, which gives ten significant digits, one more than any float needs. Then value, upper and lower are `4 * mantissa * 5^decimals`, plus `2 * five` for upper and minus `below * five` for lower. According to my working for this range, all three stay below 2^59, and the shift runs from 2 to 27. `below` is 1 only for an exact power of two with `biased > 1`, because there the gap below is half the gap above. For exactness I just test the bits lost in the shift. With ten digits scaled in and a typical answer far shorter, dropping one digit per loop wastes time. So `ShortestBetween` becomes a template: the float instantiation first drops four digits at a time while `upper / 10000 > lower / 10000`. I have to keep its state the same as four single drops would leave it. `lowerZeros` needs `lower % 10000 == 0`. `middleZeros` needs the previous `last` to be zero and the low three digits of the dropped block to be zero. `last` becomes the top digit of that block. The double call passes `false`, so the four-at-a-time loop does not run for doubles.

Above that I add a cheaper check for the usual percentages. For magnitudes in (0, 8192) I round `magnitude * 1000` to an integer and test whether that many thousandths, divided as a double and narrowed to float, gives back the value. Below 8192 adjacent floats are closer than 0.001, so at most one three-place decimal reads back, and it must be the shortest. The double-then-float rounding matches a single rounding, since no such decimal sits within 2^-53 of a float midpoint. I rely on that argument, and it is exactly what the tests must confirm.

Layout must match std::to_chars. I strip trailing zeros from the digits, keeping `decimals` at zero or above. A negative `decimals` means a large whole number, and I send it back to the fallback. A value below one turns scientific when `count + (count > 1) + 2 < decimals`. That is the fixed length `2 + decimals` set against the scientific mantissa plus a four-character exponent, with ties going to fixed. A whole number ending in zero defers to `FixedIsShorter`. Anything with both a whole part and decimals is always fixed.

Every case I don't handle returns null, and `PutNumber` falls back to `PutAnyShortest`. Zero, subnormals, NaN and infinity all land outside the exponent range, so they fall back too. Negative values take their sign from `std::signbit` and use the magnitude, and negative zero probably still falls back.

Tests should compare against std::to_chars over every float in the range; 37 binades of 2^23 values is small enough to run. Exact powers of two need checking for the asymmetric interval. I also need values just either side of 8192, 2^-16 and 2^21, and cases where fixed and scientific lengths tie. Both signs and whole numbers ending in zeros matter too. The double output should be re-checked to confirm the template change left it alone.